Tests that compare what the display shows against a redrawn frame pump the message loop for a guessed number of milliseconds and hope the last frame has reached the screen. This is flaky on slow or loaded machines. The harness should be able to wait until the frames drawn so far are actually on the display.

Today the idle-frame tests read the screen after fixed pauses. There is a pump of 50 or 30 ms "on the display", and redrawnWhole waits a settleMs of 200 or 100 after a forced frame. RenderHarness has nothing to tie that wait to the render thread. On a slow machine the swapped buffers may not have reached the X server yet when screenPixels reads, so the comparison fails by chance. Longer sleeps would only move the guess. Instead I queue work with executeOnGLThread. It runs at the start of the render thread's next turn, after the previous swap. There it calls glFinish and XSync on the current GLX display, and only then sets a shared atomic flag.

The flag is shared through a shared_ptr so a late callback never touches a dead stack frame after a timeout. pumpUntil waits on the flag. The caveat for the header comment is that this turn also draws a frame of its own, which should change nothing when the view is idle. ScreenPixels needs the GL/GLX side. screen() and redrawnWhole should call the new wait, and the test's fixed pumps go away. A test should pin down that the shown picture equals a whole redraw with no settle delay.